Compacting an archive and replacing its comment both end with the same hand-copied steps: cut the archive to length, flush it, then either commit the journal or roll back. If the rollback also fails, the error must add a note on what the next run restores. Keeping two copies in step is fragile, so the ending should be shared while each error message stays exactly as it is.

Today compactArchive and replaceComment each finish the same way. If the write succeeded, they ftruncate the fd to the final length, turning failure into an errnoError that starts with "cannot set the length of" and the archive path. They then call syncFile. On any failure they call journal->rollback. If that also fails, they return the original error code, with the message extended by a caller-specific phrase and the rollback's message in parentheses. On success they return journal->commit(). Only the length and that phrase differ between the two callers.

I will move this tail into AppendJournal itself as finish. It takes the fd, the write status, the length, the path and the restore phrase. It belongs on the journal because it uses rollback and commit, so no new free helper is needed. Each caller then passes its own values. A test should pin down that a failed write or truncate triggers rollback, that a double failure keeps the original code and includes the exact phrase, and that success commits.